Several source lines in the system settings dialog's constructor run well past the width the rest of the codebase keeps to. These are the constructor's signature with its initializer list, the assignments that create the "hide to tray" radio button and the "show prompt when closing" checkbox, and the click handler hooked up for the connection-test button. Other files are being brought into the same shape, so this one stands out in diffs and side-by-side review. The wanted result is that these lines wrap like the rest of the project, with no change at all in what the dialog does.

The constructor of TSystemSettingsForm currently puts its signature and initializer list, TTambSkinForm(parent) and FTabs(new QTabWidget(this)), on one line. Two of the Named(...) assignments are also long single lines: the one for rdCloseOptionHide and the one for chkShowCloseOptionUI, whose Chinese captions push them far right. The connect for btnTestServerUrl places its whole lambda, with the nested TUIGuard::Run call, on one continuation line. These lines are over the column limit the project appears to be moving to. Other files get the same treatment: initializer lists go onto their own line, one-line function bodies are expanded, and long expressions are broken.

What I need here is a layout change only. I move the initializer list to a continuation line starting with a colon. I break each long assignment after the equals sign and put the Named(...) call on the next line. For the test-button connection, I open the lambda on the connect line and close it with the braces on their own line. I could have kept the old style for that connect, with the arguments aligned under the opening parenthesis the way the btnSave connect is written. But the lambda body alone would still be too long on that continuation line, so opening the lambda inline is the form the formatter settles on. The btnSave connect already fits, so I leave it as it is.

There are no edge cases in behaviour. The object names, captions, button group membership, connections, the fixed size of 468 by 366 and the window flags all stay byte-for-byte the same. I need to make sure no string literal is split or altered, since the captions are user-visible, and that the lambda captures and call targets do not move. The comment about the exclusive group that may start with nothing chosen stays where it is.

No new test is needed. The existing build and any tests that find widgets by object name, such as rdCloseOptionHide or chkShowCloseOptionUI, should keep passing unchanged, which shows the reformat is behaviour-neutral. Running the formatter again over the file afterwards should produce no further changes.